When a rated game on our own server ends, the player gets the summary and the rating, and nothing more. There is no look back at the questions missed. The game should also be entered into the per-flag mastery record. The end-to-end server test should show both: the review appearing after the rating, with one row per miss, and the game counted in the record.

Today the GameOnOurServer test checks that a finished game is rated against everybody before it, then counted. It checks the results file lines and the count endpoint, and that the national deviation scratch file is gone. It says nothing about what the player sees afterwards or about the mastery record. The game panel is gaining a review: per its header comment, it is shown in the card area once the summary and rating are done, and skipped if a new game has started or the panel was left. The game also logs its questions, which probably feeds MasteryRecord. The practice test already expects the review to be visible immediately. On the server the rating is asynchronous, so here I wait for the "Review" control to become visible, with qWaitFor and a 10-second cap, rather than asserting at once.

The assertions are meant to show that the review and the record come in addition to the rating and counting, so they go after the existing checks, in the same test. I expect the review's rowCount to be 2, matching the game's two misses. I read MasteryRecord back from the config data path. Summing asked and misses over all flags should give 15 and 2. Sums are less brittle than naming individual flags, which depend on question order. The test also needs ReviewPanel's header.